When the system stack walker reports that the stack ends (a return address of zero), the final frame record should describe only what the walker itself supplied: its frame pointer, the four parameters, the FPO entry and the saved EBP. It should carry no call site, because there is no return address and so no call instruction to describe. That end-of-stack handling also sits inline in the middle of the walker path, which makes that path harder to follow than it should be.

In `CFrameWalk::FromWalker`, a zero `returnAddress` skips the `WalkerSlot` check. An inline block then calls `Fill` with slot 0 and return address 0, but passes whatever `call` holds at that point. It copies `AddrFrame.Offset`, `Params`, `FuncTableEntry` and `Reserved[0]` from `current`, sets `ended` and returns. With no return address there is no call to decode, so `call` describes nothing about this frame. Probably it is left over or was never filled for it, and a consumer could read it as real.

I'll move that branch into its own member, `WalkerEnd`, which takes the last `STACKFRAME` by const reference. It fills the record the same way but passes a default-constructed `CallSite()`. Passing `current` explicitly keeps the helper from depending on state it doesn't need. Using a fresh empty call site, not `call`, is the point of the change. The early return in `FromWalker` becomes one line, and the declaration goes in the class next to the other walker helpers. I'm leaving `ended = true` and the `return true` as they were, so the walk still stops after this record. Separately, the trailing comment on the `CloserCallBelow` check in `FromFramePointer` reads as if it explains the return, when it really explains why the check exists. I'll replace it with a comment above the check saying that EBP may belong to an outer frame, kept from before functions that never set it.

A test should feed a walker frame whose return address is zero. It should check that the record has slot 0, return address 0, an empty call site, and `framePointer`, `params`, `fpo` and `savedEbp` taken from that frame. It should also check that the walk ends there. A normal walker frame should still produce the same record as before.